When the update run gets a termination signal while an update is running, the result for that update is recorded as though it ran normally. The per-update result should say that the step was interrupted and which signal did it, so the report and exit code don't suggest a clean run.

RunUpdate gets a PayloadResult from RunPayload, or from the other branch that logs the output. It then decides success from result.returnCode alone. If a SIGTERM arrives while the payload runs, nothing in RunUpdate notices. A child that was killed, or that exited early, can be reported like any other outcome. Start now installs a termination scope, and the loops stop once NORXZPK20::TerminationSignal() is nonzero. So the one update that was running when the signal came is the place where the interruption has to be recorded.

I check the signal after either branch, not inside RunPayload. That way both paths are covered. I set result.interrupted and put "Interrupted by signal N." in front of the output, so the log and the XML report show it. I still need to check that PayloadResult has an interrupted field and that interruptionHandled uses it. A test should send a signal during a payload and check that the flag and the message prefix are set, and that later updates do not run.